Two of our UI test files each carry their own private copy of the same two helpers. One clicks a little inside a widget's corner. The other picks a combo-box item from the keyboard so that the list's own handler runs, as it would for a user. The copies have already drifted: one of them checks the resulting index and the other does not. We want one shared version of each, kept beside the other UI test helpers, so that every test drives widgets the same way and a fix only has to land in one place.

Today this test file defines `Click`, which sends a left mouse click at point (5, 5) of a widget. It also defines `Pick`, which focuses a `QComboBox`, presses Home, then presses Down once per step up to the wanted index, and finally compares `currentIndex()` with that index. The export-choice test file has almost the same code: the same `Click`, and a `Pick` without the final compare, which its `PickText` wraps. These two pairs of helpers are duplicates in all but that one line. That is why they have already started to differ.

The shared test header already holds inline helpers such as `OpenedForm` and `ShownFrame`, so that is where the common versions belong. I am adding `ClickInside` and `PickFromKeyboard` there as inline functions. `ClickInside` does what `Click` does and comes with a comment explaining why (5, 5) works: every button and box accepts a click there. `PickFromKeyboard` does only the keyboard walk, with no assertion. I am giving them more descriptive names on purpose. `Click` and `Pick` are generic enough to clash with a local helper in some other test file that includes the header.

I am keeping the assertion out of the shared picker. Both callers want a check, but each wants a different one. This file checks the index. The other file's `PickText` checks `currentText()` against the text it looked up. The other file also calls the picker directly in its TIFF choices, with no check at all. A `QCOMPARE` inside an inline helper would also make an early return from a void helper, and that only aborts the helper, not the test slot. So this file keeps a thin local `Pick` that calls `PickFromKeyboard` and then compares the index, and its call sites stay as they are. The local `Click` goes away completely. Every call becomes `ClickInside`: the `CheckBox5` checkbox on the main form, and the BMP, TGA, TIFF, ICO and WebP controls in the export dialog. The ICO colour frame is in that list too; it opens the `QColorDialog` that `WhenModal` answers. The same goes for the animated GIF and WebP checkboxes.

The other test file needs the matching cleanup. Its `Click` and `Pick` are deleted. `PickText` calls `PickFromKeyboard` instead. Every lambda in `Choices()` that clicked a radio button or checkbox, or picked the TIFF compression list, switches to the shared names. I still need to check the rest of that file, beyond the part I have worked through, for any remaining uses. I also need to confirm that both files include the shared header and bring in `QComboBox` and `QTest` through it or directly.

There is one edge case in the keyboard walk: it assumes Home lands on index 0 and that each Down moves by exactly one. A disabled item or a separator would break that. Keeping the index or text comparison at the call sites is what catches it. That is one more reason not to drop those checks when I pull the shared part out.

No behaviour under test changes. The click point, the key sequence and the assertions all stay as they were. The existing tests in both files are the check: they should pass unchanged. The remembered-choices test still shows that settings carry over once the dialog is reopened. The export-choice tests still show that each dialog setting maps to the expected CLI arguments. If a call site were missed, the build would fail, because the old local names no longer exist.